The SPL log can tell a measured second apart from a gap, where the input device was away, but it cannot tell a plain level apart from a second whose level stayed below the range it records, such as digital silence or a level under the logging threshold. Those seconds should read back as below range, keeping their finite levels and surviving the store in every locale. A grouped stretch should count as below range only when every measured second in it was. Existing stores must still read their records as plain levels, and the 24-byte record layout must not change.

Today a KOSPLRecord carries a time and three float levels. A gap is the one special case: all three levels are quiet NaNs, and isGap checks the SPL for NaN. The stored record is 24 bytes. The three float32 fields sit at 0, 4 and 8, four zero bytes follow at 12, and a float64 time sits at 16, all little-endian. encodeRecords never writes those four bytes and decodeRecords never reads them. A second whose level stayed below the range therefore has no way to be marked. Either it is written as an ordinary level and looks like real sound, or it would have to be faked as a gap, which claims nothing was measured when something was.

The four unused bytes at offset 12 are the natural place for a mark. I'll add a uint32 flags field to the record, with a constant bit for below range. The encoder writes it little-endian at 12 and the decoder reads it back from there. Older stores hold zeros in those bytes, so their records decode as plain levels with no migration and no layout change. Another approach would encode the state in the levels themselves, for example a negative or sentinel SPL the way gaps use NaN. That would throw away the real AVG and LEQ of the second, and anything reading the format would see a misleading number. A flag keeps the levels finite and honest: the SPL holds the second's highest reading, at least the statistics' 0 dB floor, and AVG and LEQ stay as they were.

isBelowRange should return false for a gap even if the bit happens to be set, so a gap stays simply a gap. I'll add a KOSPLRecord::belowRange factory and a KOSPLLog::addBelowRange method alongside addGap. addBelowRange takes the same arguments as addSPL, except the time is required, as it is for addGap. It falls back to the current time when the given one is invalid and pushes under the mutex.

Merging needs care, because enumerateDataInRange folds records into groups. When the later record replaces the levels because the group so far is a gap, it should also take the later record's flags. When the levels are combined with max, the flags should be ANDed. That way a group is below range only when every measured second in it is, and one real reading clears the mark. This does not rely on gap records carrying no flags of their own, since a measured record joined to a gap group brings its own flags, so a gap that precedes measured seconds never leaves the mark set. The documented comment on merge and the record-layout comment in the header should be updated to match.

Tests should pin down the exact bytes. A below-range record with SPL 0.0, AVG 40.0, LEQ 80.5 at time 1.5 should encode with 01000000 at offset 12 and otherwise the same layout. An existing record with zeros there should read back as not below range. For grouping, I'll add a below-range second, a gap, another below-range second and a normal second, enumerate them with a group size of three, and expect two groups. The first should be below range with the maxima 5.0 and 40.0. The second holds only a normal second and should not be below range.

The store round-trip test already runs under the C and de_DE locales. I'll extend it with a below-range record after the measured ones, expect the length to rise to 5, and check that the record reads back marked, with SPL 0.0 and its AVG and LEQ intact. I'll also check that the preceding measured record is not marked. Any code that draws or exports the log probably needs a look to decide how to show these seconds. That is separate from this storage work.